In `WellFormed`, the PC/SC and Kiro branches break their long return conditions in odd places. The continuation lines hang under an opening parenthesis, which splits the PC/SC error-answer test and the Kiro parse-and-TFI test across lines. I want these conditions laid out in the project's usual style so each alternative reads as one unit. What each branch accepts must not change.

`WellFormed` picks a rule by link index. Case 0 accepts a PC/SC answer of at least two bytes whose first byte is `PCSC_ANSWER_CARD` or `PCSC_ANSWER_EMPTY`, or whose first byte is `PCSC_ANSWER_ERROR` with a final byte of zero. Case 2 accepts `CTVRKiroFrame::ErrorFrame()` exactly, or a frame that `CTVRKiroFrame::Parse` accepts and whose TFI is `KIRO_TFI_READER`. The logic is fine. The problem is layout: both returns wrap in the middle of a parenthesised group. That splits the error-answer pair in case 0 and the parse/TFI pair in case 2, and pushes the continuations far right. This file is probably being touched along with the test refactor that moves trace reading into a shared helper, so it makes sense to tidy it now.

I'll break each expression after its first operand (the size check in case 0, the error-frame comparison in case 2). The whole parenthesised alternative then goes on one continuation line, aligned under the first operand after `return`, which is what the formatter should produce. I considered splitting every alternative onto its own line, but that would differ from the formatter's choice and fight it on the next run. Nothing semantic moves: same operators, same grouping, same short-circuit order. So no new test is needed. The existing checks on the PC/SC, CCID, Kiro and Loopback answers should keep passing unchanged.